Several user-facing strings built in non-widget code are hard-coded English and never reach the translation system. Examples are the signal-watch duration text, report errors, printer messages and table headers. Localised builds should show these messages and labels in the user's language like the rest of the UI.

TSignalWatch::durationText builds "%1 s", "%1 min %2 s" and "%1 h %2 min" with QStringLiteral. The translation tools never pick these up, so they stay English at runtime. The same pattern appears across the non-QObject helpers: archive import, report creation, printer status and protocol headers. These classes probably have no tr() of their own, so I use QCoreApplication::translate with an explicit context named after each class. That keeps the lookups stable without making the classes QObjects. Any file that lacks the include for QCoreApplication needs it added.

The numeric formatting stays as it is. The seconds after minutes and the minutes after hours are still zero-padded to two digits, and negative input is still clamped to zero. Translators must keep the %1 and %2 placeholders. A test should check that, with no translator installed, the output matches the old English exactly at the boundaries: 59 s, 60 s giving "1 min 00 s", and 3600 s giving "1 h 00 min". The translation files then need updating.